The alarm monitor always judges flow deviation with fixed settling and delay times. Callers, tests in particular, cannot choose other limits. A rehearsal on the simulated controller therefore cannot raise and clear a deviation alarm in reasonable time. The limits should be configurable on the monitor.

Today Evaluate gets a port's watch with fWatches[reading.Port], on both the communication path and the reading path. That default-constructs a TWatch, so its FlowDeviationRule is built with whatever defaults it has. The monitor holds no limits of its own, and nothing lets a caller pass limits in. I want the monitor to keep a TAlarmLimits that callers can set. A new watch should be built from it through a single helper that uses try_emplace with FlowDeviationRule(fLimits). Both call sites in Evaluate then go through that helper. Building the watch in place is simpler than re-applying limits to every rule on each reading.

There is an edge case. Setting limits affects only ports not yet seen, because existing watches keep their rule. I'll say so in the header comment. A test on the simulator should set short SettlingS and DelayS values. It should then check that a supply-limited controller raises a deviation no earlier than settling plus delay after the setpoint reaches 50 %, and that the alarm clears once the setpoint is within reach.